Building a message identifier from a maildir store path and message name percent-encodes every field, and decoding reverses it, even though almost all such fields are plain ASCII. This happens once per message in every run, so that work should be skipped for fields that need no escaping, with identical output.

Today `encode` always converts the field to native bytes with `nativePath` and percent-encodes them, keeping only '/' and the unreserved characters literal. `decode` always goes through `toLatin1`, `fromPercentEncoding` and `nameFromBytes`. For the usual store paths and message names, which are letters, digits, '-', '.', '_', '~' and '/', the result equals the input. So every message pays for conversions and allocations that change nothing. I will return the field unchanged when every character is unreserved or '/'. That matches the set `toPercentEncoding` leaves alone, so the encoded form stays byte-for-byte the same and existing identifiers keep working. A field with anything else, such as a space, non-ASCII text or '%' itself, still takes the byte path, so names that are not UTF-8 still round-trip.

In `decode`, anything `encode` emits without '%' can only be unreserved ASCII and '/', so returning it as is matches what the full path would give. I will check the character test against the exact ranges, with '/' allowed only in `encode`. Tests should pin down three things. Plain names must encode to themselves. Names with spaces, '%' or non-UTF-8 bytes must still encode and decode back exactly. Decoding an identifier without escapes must return the same string.